When the fax service refuses a send, the send job shows the service's message text in a message box exactly as received. If a service returns a refusal of several megabytes, or one spread over a thousand lines, the box takes a very long time to lay out and the window stays unresponsive. A 7 MB refusal kept it busy for 21 seconds. Refusal messages shown to the user should be bounded in length and line count. Anything cut should break between characters, never inside a UTF-8 sequence, and should be visibly marked as cut.

Today CSendFaxJob::FinishSend passes result.message straight to m_prompt.Message on a Refused result. CSendPersonalJob passes r.message + r.details the same way. The text comes from outside, and nothing limits it. A huge refusal therefore reaches the message box whole, and laying it out is what stalls the window. Limiting the receiving code in the service client is possible, but the problem is about display. I'd rather bound what a box shows, right next to the UI ports. I'll put a ShownText helper beside the prompt interface, with kMaxShownChars at 2000 and kMaxShownLines at 40. Both jobs wrap the text in it at the point of display, so each keeps its full message for anything else.

The cut has to count characters, not bytes. It must stop on a UTF-8 boundary and append "…". A refusal of many short lines stays under the character limit but still needs cutting by line count. The ellipsis should then follow the last kept line's text directly.

The test goes in the tool's send tests, using a reply server that answers with two refusals. The first is "x" followed by "Отказ" repeated past 7 MB. Because each Cyrillic letter is two bytes and the leading x shifts the alignment, a naive byte cut would split a letter. The expected output is "x" plus 2·(kMaxShownChars−1) bytes plus "…", followed by a newline. The total output must also stay well under the refusal's size. The second refusal is a thousand "строка" lines, each ended by &#10;. It should show exactly kMaxShownLines occurrences, with "строка…" at the end. Both sends should exit with status 1.